The glance output (plain and JSON) and the --notify mode on a day with nothing to report should start as lightly as the report modes do. They should not load the desktop-notification module or the GLib/GIO libraries when nothing will be shown. These modes run often from status bars and timers, so pulling in those libraries slows startup for no benefit. There should also be a test that holds this in place.

Today the test fixture's Chart helper builds a shell command that changes into the temp directory and runs the chart binary with the given arguments, redirecting output to out.txt and err.txt. There is no way to set environment variables for a single run. To check which shared objects get loaded, I want to run the binary under LD_DEBUG=files, which makes the dynamic loader report each library it opens on stderr. I'll give Chart an optional env string, defaulting to empty, and put it just before the quoted binary path. A "VAR=value cmd" prefix keeps the variable scoped to that one command, and existing callers see no change. This is simpler than a separate setenv/unsetenv around std::system, and it doesn't leak into other tests.

The test loops over three invocations: a plain glance, a JSON glance, and --notify on 2026-12-13, probably a date with nothing critical for the sample birthdate. Each must exit with 0, and stderr must contain none of "qv-notify", "libglib" or "libgio". Notify loading the module only when it actually has something to send is the behaviour to hold in place. If the module is linked directly instead of loaded lazily, the production code probably needs to move to dlopen on demand. That still needs a look.